Reset Balances has two problems. First, when it stops because the disk is full, the error says to run it again when no other workstation is using the practice. That sends the user after the wrong cause. The message should say the disk is full, and a full disk at any point of the writing should still leave none of the totals in place. Second, the tax line it rebuilds for a bill gets no aging date. Statements or ledgers aged by item date then leave that line out. It should age from the bill's date, the way the tax line made in bill entry does.

Today `BalanceReset::failed` only counts the failing rows and keeps the first few messages. `Run` then passes the count and the joined messages to `MaintenanceText::ResetIncomplete`. That text ends with advice to run Reset Balances again when no other workstation uses the practice. This fits a locked row but is wrong when a write failed because the volume is full. The status passed to `failed` already carries a kind, so I can check for `db::ErrorKind::DiskFull` there. I'll keep a member flag, `m_diskFull`, and set it once any failed row reports a full disk. I set the flag before the `kFailuresShown` early return so that failures beyond the first five still count. `ResetIncomplete` then takes the flag as a third argument and picks the closing advice from it. The one existing caller in the tests passes `false` and still expects the workstation sentence at the end.

I thought about checking the disk-full kind only on the first failure. That could miss the case where an earlier row fails for another reason and later rows fail for want of room. A sticky flag covers any row. Read failures go through `readFailed` and are a separate path, so I leave them alone.

The second problem is in `writeBills`, where the tax line is rebuilt. It sets `DATE` from `line.date` but never sets `AGE_DATE`, so the rebuilt line has no aging date. Bill entry's tax line ages from the bill's date, so I set `AGE_DATE` to that same `line.date` right beside `DATE`. Alongside this, bill session's line rules should fill an empty `AGE_DATE` for new non-estimate lines from the pending date, so that lines entered by hand age properly too.

While here, I'm renaming the local `BillTotals` struct to `BillRunTotals`. The ledger has its own `BillTotals` for one bill's lines, and two types with one name invite confusion. The rename also touches the map type in `BalanceTotals`, `addLine` and `writeBills`.

For tests, the provider tax-line test should also read back `AGE_DATE` and expect the bill's date. The new disk-full test uses a fault-injecting file system that fails every write from the Nth onward. It steps N over every write a clean reset makes. Each step must report that the run did not complete, must not mention other workstations, and must leave the bill totals as they were. That last check shows a full disk never leaves some totals in place and others not.